The status line is handled as eight panels addressed by bare numeric index, so code that reads or writes it has to know that 2 is the tab month, 6 the year, 7 the month, and so on. This is easy to get wrong and hard to read. Callers should name the panel they mean, the status line should still show the same eight panels left to right, and the tests should read panels by name.

Today the ledger print sources write the tab month by calling setStatusPanel(2, …) when building the print list and when showing a month. ledgerValues reads entries 0, 1, 6 and 7 of statusPanels() to get the book kind, book name, shown year and shown month. The main window model passes panels 3 and 5 through a switch that returns the file path and the company name. Every other index falls through to the ledger's array. The meaning of each index lives only in people's heads, and a wrong number is silently the wrong text.

I'm giving the ledger a status record with named fields: bookKind, bookName, tabMonth, progress, year and month. The ledger owns those. The file path and company name stay with the model. The model then builds a struct of all eight panels, and that struct has one inOrder() helper that the window uses to fill its labels. Only that helper knows the left-to-right order, so it must match the old one: kind, name, tab month, path, progress, company, year, month. Here, writeLedgerPrintList and showLedgerMonth assign tabMonth, and ledgerValues reads the named fields. prepareMainWindow and the tests that used statusPanel(n) need the same update. The tests should check bookKind, bookName and companyName by name.